The tests and benchmarks locate theme images through a build-time path that points straight at one theme's folder. That only fits a single shipped theme. Now that the media folder is to hold Theme1 and Theme2, the test suite should point at the media folder itself. Each theme can then be reached by name, and a run can be checked for every shipped theme.

At present this theme media test takes its images from TABLESMITH_THEME_FOLDER, which names the Theme1 folder directly. It copies them into fake theme folders, reads the PNG size of ok.png from the Theme1 folder itself, and hands that folder to ReadButtonShapes. Elsewhere, callers that need the whole set of themes recover it with parent_path(), which is awkward, and the single-folder path cannot express a second theme. I am switching every user to TABLESMITH_MEDIA_FOLDER. In this file that means joining "Theme1" onto it wherever a specific theme folder is wanted. LoadThemes can then take the media folder as it is, and RunEnvironment and WrittenByRun take it too. The helper parameter becomes mediaFolder, and the ifdef guard follows the new macro.

The build definition of the macro still needs a look, so that it names the media folder and not a theme. The behaviour checked here stays the same: the copied-theme check still skips ok.png for "Half", and ReadButtonShapes' ok ratio must still equal ok.png's width over height. The full-run test gains a loop over Theme1 and Theme2. It checks that only the chosen theme's folder is copied, and that the two themes share image names and sizes but differ in their bytes.